The SkinnedWindow tests are harder to read than they need to be. The drag test checks the lock icon's presence inside a loop about dragging, and the lock-press test drives two clicks through a table of anonymous structs. A failure there points at a row instead of a step. Make these tests say plainly what they check: the drag test should cover only dragging, and the lock test should read as a short story. It should show that unlocking leaves the window where it is, that relocking puts it back at the locked top, and that each change is reported once, in order.

The drag test loops over cases that differ in whether the window has a lock and whether it is locked. Before each case it asserts that lockIcon() is non-null exactly when the skin has a lock. That check is not about dragging, so I am taking it out of this test. Whether the lock icon exists for a given skin probably deserves its own check elsewhere, and I should look at whether some other test already covers it. The lock-press test still calls lockIcon() and dereferences it on a skin with the lock, so that path is exercised.

The press test currently uses a local struct array with button, expected lock state, expected pixmap and expected position. For each row it clicks the icon, checks the state, and then asserts that exactly one signal was recorded before taking it. With only two presses, the table adds indirection, and the comment "unlocking leaves the window where it is" ends up as a trailing code comment. I am writing the two clicks out directly. The left click should leave the lock off, show tic1, and keep the window at (140, 300), with that comment attached as the failure message. The right click should turn the lock on, show tic2, and move the window to (140, LockedTop).

For the signal I compare the whole spy once at the end against the list {{false}, {true}}. That pins both the count and the order, and it would catch an extra emission just as the per-step count check did. It loses the detail of which click emitted what, but the order in the list still identifies each one. Comparing the spy against a QList<QList<QVariant>> relies on QSignalSpy being a list of argument lists, which it is in the Qt versions where it derives from QList. I should confirm that against the Qt version the project builds with. The other test files are being tightened in the same spirit, folding small tests together and dropping trace strings, so this file follows suit.